Each platform's console implementation goes undocumented where it is written, while the shared console headers are full of "elsewhere than on Windows" and "on Windows" details. Readers of the interface have to wade through platform specifics. Wanted: the headers state only what every platform promises, and each platform's own file explains how it keeps that promise.

Today the POSIX console file carries thin comments. waitUntilReady has none, although the choice of select() over poll() matters: poll() does not wait on a terminal on macOS. canClearTerminal explains dumb terminals, but the exact rule (TERM set, not empty, not "dumb") sits in the shared header. clearScreen says only what the escape sequence does. Why it goes into std::cout unflushed, so that it reaches the terminal in the same write as the next frame and the screen never shows the blank, is explained under console::clear in another header. Comments written per platform in a shared header drift from the code they describe, so I am moving each note next to the code it is about.

This is a comments-only change, and behaviour stays the same. The shared headers lose their platform paragraphs: isTerminal, canClearTerminal, readInputByte, writeSome, the wait functions, clear and outputFailure. The Windows file gains its own notes on consoles versus NUL, "cls", _write and the 10 ms wait. Existing tests should still pin canClearTerminal's handling of an unset, empty and "dumb" TERM.